The native method signature is changing so that class callbacks receive the receiver as a core::ObjectView instead of a core::Object&. This device-check dialog still declares its methods against the old reference type. That covers the close-button class's init and handleEvent and the dialog's create, show, destroy, handleEvent and init. The file should be brought in line with the rest of the codebase so it compiles against the new method type. Behaviour must not change: the same instance variables are read and written, the same views are opened and closed, and the same events are posted.

This file defines two classes through core::defineClass. The first is zvDeviceCheckButton, built by CLOSEBUTTON(). Its init stores the caption in cCaption. Its handleEvent posts core::EVENT_CLOSE when it receives EVENT_ACTIVATE together with an object argument. The second is ZVDEVICECHECKDIALOG. It uses free functions create, show, destroy and handleEvent, and an init lambda that fills cTitle, cText and oCloseButton. Every one of these takes core::Object& as its receiver, and so does the small self() helper that wraps the receiver in a core::Value. The other method sources are all moving to core::ObjectView, and core::MethodFn probably expects that shape now. The old signatures would then no longer match what c.method accepts.

The fix is to change the receiver type to core::ObjectView in every method and in self(), and leave the bodies alone. I considered keeping self() on Object& and converting at each call site. That would mix two receiver types inside one file. It would also probably need a way to get an Object& back out of a view, which may not exist. Passing the view by value is consistent with the other files, where `ObjectView self` is taken by value and used as an argument to core::Value. I assume the view is cheap to copy.

The calls from show and handleEvent into create and destroy then pass an ObjectView straight through, with no conversion. The bodies need ObjectView to offer the same ivar() that returns a writable core::Value&. create binds `core::Value& handle = o.ivar("nView")` and assigns through it. init and destroy assign to ivars as well. The tokenList code already binds `Value&` to `self.ivar(name)` on a view, so that part of the API appears to exist. I still need to check that a reference taken from a view stays valid for as long as the view's receiver does.

No behaviour should change. A test should create the dialog and call show, then deliver EVENT_CLOSE through handleEvent. It should then check that nView is reset to nil and that the view is closed. It should also check that init returns the receiver itself and not a copy, and that the button's handleEvent still posts the close event with its object argument.